StretchDIBits refuses every call made with DIB_PAL_COLORS and draws nothing. Callers that build indexed DIBs whose colour table holds palette indexes (a common Windows idiom) cannot draw them. In that mode the table entries should be read as 16-bit indexes into the palette selected into the destination, or into the standard default palette when none is selected. An out-of-range index should give the palette's first entry. Callers also need the usual way to select a palette into a device context and to realize it, so that ported code compiles and behaves as on Windows.

Today StretchDIBits returns 0 whenever usage is not DIB_RGB_COLORS. For other usages it never reaches ParseDIBHeader. The canvas has no notion of a selected palette, so there is nothing to resolve indexes against. I need the canvas to hold a non-owned pointer to a palette object, with a read accessor and SelectPalette as a friend that swaps it and returns the old one. A null pointer means the default palette, so I also need a fixed table of the 20 static colours. RealizePalette has no system palette to map into, so it just reports the entry count of whichever palette applies.

Rather than teach the pixel readers a second table format, I'll build a copy of the header with the index table turned into RGBQUADs. Each index is read as two bytes, low byte first. The copy then goes through the existing ParseDIBHeader and drawing path unchanged. The header size must be checked (at least BITMAPINFOHEADER, at most 124) before I trust it. Entries are counted only for bit depths of 8 or less and capped at 256. Deeper DIBs have no table, so a 24-bit DIB with DIB_PAL_COLORS simply draws. If the palette is empty I fall back to a zeroed entry to avoid indexing into nothing.

In the header comment I'll document both usages and the fallback to entry 0. The existing refusal test has to change: DIB_PAL_COLORS on the 24-bit DIB now returns 2 rows. An unknown usage such as 7 should still return 0. Further tests should draw an indexed DIB with and without a selected palette, and with an index past the end.